The main window's service area can send raw commands, set a serial number and reset the head, but it cannot run a calibration of the head. Users need to start a calibration from the window and stop it from there too. While it runs, the window should show its phase and count, and at the end it should post a notice in a condition box.

Today the frmSkyrene header overrides the window interface's setters for shapes, starting and the debug box, and it declares click handlers for send, serial number, reset, setup and clear-error. There is nothing for calibration. I need handlers for cmdCalibrate and cmdStopCalibrate, written like the reset handler: skip during a replay, run inside Guarded, then ParkFocus. The exception is that a calibration that fails to start leaves the focus where it is. Calibration logic probably lives in its own unit behind StartCalibration and StopCalibration. The window should not change txtCalibratePhase, txtCalibrateCount or txtNewSerialNum directly.

So I am adding virtual hooks to the window interface that do nothing by default, and overriding them here: SetCalibratePhase, SetCalibrateCount, ClearNewSerialNum, and ShowConditionGoodAlert, which takes a box from 0 to 3. Keeping them virtual lets the test fake record phase, count, cleared calls and "box text" notices. A test should pin down those recorded values. The calibration log needs the data heading cut off before the status letters, so DataHeading gets split into two parts.